The frame source carries its own private UTF-16 to UTF-8 converter, with a comment saying it avoids reaching into the shared library. Keeping two copies of the same encoding logic means fixes and behaviour can drift apart, so a file name might be accepted in one place and rejected in another. The frame source should use the project's common UTF-16 to UTF-8 conversion. Behaviour seen by callers must not change: a null, empty, or malformed name still fails with the bad-name error before FFmpeg is asked to open anything.

Today OpenContainer calls a file-local ToUtf8. It returns false for a null pointer, a lone low surrogate, or a high surrogate not followed by a low one. It encodes everything else into one to four bytes and finally returns whether the output is non-empty. That last point matters: an empty name is rejected through the converter's return value. The comment justifies the duplication by saying the frame source is its own library. The project already has a shared conversion, probably uxq::Utf16ToUtf8 behind platform/platform.h, so I plan to include that header and delete the local copy.

The shared converter probably treats an empty string as a valid conversion and returns true. If I just swap the call, an empty name would slip through, become the path "file:", and reach avformat with an error code other than kBadName. So I check path.empty() explicitly next to the conversion result. I still need to confirm that the shared function returns false for a null pointer and for unpaired surrogates, as the local one did. If it substitutes replacement characters instead, the mapping to kBadName changes and I have to handle that. The build files also need a look, because the frame source library may not link against the library that provides the shared function yet. The "file:" prefix and the protocol whitelist stay exactly as they are.

Tests should check that a null name, an empty name, a lone high surrogate, and a lone low surrogate each give kBadName. They should also check that names with BMP characters and with a surrogate pair (an astral character) open the right file, so the encoding matches what the old local converter produced.